A face's material and look live in separate loose fields. Every copy of a face therefore goes through helper functions that list each field by hand, and each new field risks being missed somewhere. Copying a face's non-corner state should be a single whole-value assignment, so future fields are carried over automatically.

Right now TFace holds Material, FaceType, GeometryMode, LightingMode, TextureMode and ExtraLight as separate members. LookOf and SetLook move the look fields in and out field by field, and CopyFaceAttributes sets Material and then calls SetLook. In this file, Triangulate builds each TFaceKind from LookOf(*f), and Rebuild gives a new face its look through SetLook. The material only arrives because AddFace is passed kind.Material. I plan to make TFace derive from a value type that holds the look plus the material and exposes Data(). Then Rebuild can assign {kind.Look, kind.Material} in one step, and Triangulate can take the look by converting through TFaceLook(*f). The look header must stop including Face.h, because Face.h will now include it, so the face-type enum moves there as well.

Once the helpers are gone, every caller changes: AppendCopy, Clone, Cut and the mesh state read and write paths all need updating. A test should check that Rebuild reproduces the material and all five look values of each source face, including the 0 and -0 extra light case that look comparison already treats specially.